The OpenGL output always composes its picture at 384 x 288 pixels. That is too coarse for today's displays and capture, and the result looks soft when it is scaled up. I want to pick a larger or different composition size, chosen before the display is set up. The slots' rectangles, the viewport and the settings people already have should stay in 384 x 288 units and be scaled to the chosen size. Nothing that needs the old size should break: the TV-out preview and anything else that reads back a 384 x 288 picture must keep getting one.

Right now InitDisplay creates m_target at kCompositionWidth by kCompositionHeight the first time and never again. Everything downstream assumes 384 x 288, including the viewport that fitViewport produces and the readback for the TV-out preview. The renderer interface now has a virtual setCompositionSize and compositionSize, and this class needs to override them. I will store the requested size separately from the active one, as m_requestedComposition and m_composition. That way a request takes effect only at the next InitDisplay, while the frame thread is waiting. Each side gets clamped to 1..kLargestCompositionSide, which is 4096.

I considered refitting the viewport directly in composition pixels. I'm not doing that. The layer rectangles and viewportArea all think in 384 x 288 units, so I'll keep m_viewport in those units and add m_pixelViewport, its conversion into composition pixels. A usePixelViewport helper will set the GL viewport from it. The rounding has to apply to both edges and not to the width, so neighbouring areas don't leave gaps. Width and height must never drop below 1. I'll move target creation into makeTarget. It rebuilds only when the size has changed or the target isn't ready, and it resizes the work buffers when the largest texture edge differs. Non-standard sizes allow kMaxFullTextureEdge. The slot textures get remade afterwards anyway. makeTarget leaves reporting to failInit, and InitDisplay only releases the context.

For readback I'll add readStandardSize. When the composition isn't standard, a caller that passes exactly a 384 x 288 x 3 buffer should get a scaled copy drawn into the target's copy framebuffer. Otherwise it gets the full-size picture. The TV-out offer probably needs to go through that path too. Tests should check that 384 x 288 gives identical pixel viewports, that odd sizes like 1000 x 700 tile without gaps, that the clamp holds at 0 and at 5000, and that readOutput returns the right byte counts for both buffer sizes.